Today the silence detector is linked straight into the video path, and the video path into the task runner. So every run pulls in their dependencies, even a run that only blurs faces in an image or never removes pauses. We want the video path to be loadable on its own, and the silence code to load only when a task actually cuts quiet pauses. The face-blurring module should stay independent of both. Behaviour must not change: the same edits, the same lane count, and the same errors when detection fails.

Right now `silence_ranges` calls `silence::detect_ranges` directly, and the task runner calls `process_video` directly. That means this file and the silence code have to be linked into whatever holds the runner. The silence header now declares a `silence::Module` table holding a `detect` pointer with the same signature as `detect_ranges`, plus `kModuleFile` and `kModuleEntry`. The runner goes through `module_table<VideoPath>`. In `silence_ranges` I'll fetch the table with `module_table<silence::Module>(silence::kModuleFile, silence::kModuleEntry)` and call `module.detect` with the same arguments and heartbeat. The `std::expected` handling stays as it is, so a failure still becomes a `ProcessingError`. The lookup sits inside `silence_ranges`, so the library is only opened when that function runs.

This file includes `faces.h` only for `usable_processors`, which `face_lane_count` relies on. If the video library kept calling into the faces library just for that, it would keep a link dependency I want gone. `usable_processors` is small: it reads the affinity mask, clamps it to 1..1024, and falls back to `hardware_concurrency` (2 when that returns 0). I'll move it into this file next to `face_lane_count`, include `<sched.h>` here, and remove it from faces.cpp and faces.h. I'll swap the include for `modules.h`. Other users of `usable_processors` still need a check, since it no longer lives in the faces header. Does this file still need anything else from `faces.h`, perhaps through `pipeline.h`? The build will show that.

Tests should pin down three things. First, removing silences still gives the same kept ranges and still raises the detection error text on failure. Second, a video without silence removal runs when the silence library is absent. Third, the face lane count still follows the affinity mask under `taskset`. The `Loop` initializer only gets reformatted.